The menu state keeps two pair counts: the current list's count and the language's total. Only the total is something the menu state itself needs to hold. The extra count and its two setters make callers and readers think it is shared state. Trim the class so it keeps only the language's pair total, and keep the settings-file behaviour as it is.

Today MenuState holds listCount_ and total_. It offers listCount(), setCounts() to set both, and setListCount() for the list count alone. The header comment says it holds "the pair counts the menu shows". The current list's count is really a per-screen, last-counted value. It is not part of what the settings file stores: load() and save() touch only language, lists and names. So keeping it in the state object just duplicates whatever the menu displays.

I will drop listCount_, listCount(), setCounts() and setListCount(). I will keep total() and give it a single setter, setTotal(), rather than keeping a two-argument setCounts() with one argument unused. The definition of setCounts goes from the source file as well. The header comment should say the state holds the language's pair total. Every caller of the removed members, probably the menu screen, still needs a look so it keeps the list count locally. A test should check that setTotal() is reflected by total(), and that load() and save() are unaffected.